Two of our small command-line tools, a trap sender and a GUI tool that takes --count and --rate, each carry their own copy of the same hand-rolled "--key value" argument loop. The copies have to be kept in sync by hand, and any fix to one (for example, how a trailing key without a value is reported) has to be repeated in the other. I want one shared piece of option-parsing behaviour that both tools use. Each tool keeps only its own option handling and behaves as it does today from the user's side.

Right now `parse` in the sender walks argv in pairs. It takes a key, calls `usage("missing value")` if no value follows, and advances past the value. Then a long if/else chain either stores the value into `Options` or ends with `usage("unknown option")`. The other tool has a near-identical loop with only --count and --rate. The pair-walking and both error paths are duplicated. Only the key dispatch actually differs.

I'll move the walking into a shared header, `options.h`, as `takeOptions(argc, argv, usage, handler)`. The handler gets the key and the raw value and returns true if it recognised the key. Returning false lets the shared code report the unknown option through the `usage` callback passed in, so each tool keeps its own usage text and exit path. A lambda returning a bool fits the existing if/else chain almost unchanged. I prefer this to a table of option descriptors, which would be heavier for two tiny tools whose handling is just atoi/atof/assign. The --kind branch has a nested if/else with its own error, and it sits awkwardly inside a lambda, so I'll lift it into `kindNamed`. That works because `usage` never returns. I need to check it's marked noreturn so the function compiles cleanly without a trailing return.

The post-loop validation stays as it is in both tools. A test should pin down that a trailing key with no value still reports "missing value", and that an unrecognised key is still reported as an unknown option with the same wording. It should also check that an unknown --kind is still rejected and that valid pairs fill the fields as before.